The formula code still names its fields and parameters with the pinyin words `gongshi` and `gongshiCN`, and uses `bolKill` for the kill flag. These names say nothing to a reader who doesn't know them. They should read plainly as the internal expression, the display text and the kill flag, consistently across the codebase, with no change in behaviour.

Right now `FormulaTextLine` carries `gongshi` and `gongshiCN`, and `isRecognisedExpression` takes a `gongshi` parameter. These are the same concepts that `Formula`, `FoundFormula`, `ParsedFormula`, `FormulaStore::appendFormula`, `FormulaSteps` and the list key function pass around under those names, with `bolKill` for the flag. The code comments already explain them as "internal expression over column codes" and "display text as entered". I'm renaming them to `expressionText` and `displayText`, and `bolKill` to `kill`, which matches the `kill` members and parameters that already exist.

This is a pure rename, so every user has to change together, or the build breaks. That covers the struct in this header, the reader in its source file, the store, the steps window, the search record and the test helpers. A type alias or accessor would only leave two vocabularies in use, which is why I'm not adding one. Any spot I miss will fail to compile rather than misbehave. The existing tests should pass unchanged in substance, and they pin down that behaviour is identical. No new test is needed. I still need to check for string uses of the old names, such as database column names, which must keep their stored spelling.